Goods bills such as purchase receipts and sales deliveries cannot be printed, previewed or saved as a PDF with their own details. The Preview (Ctrl+W) and Print (Ctrl+P) actions do nothing useful. A printed goods bill should show, under its date and bill code, the supplier or customer, the receive or delivery date, the tax rate, the store and any receive or delivery note. That way the paper copy matches what is on screen.

The base master-and-detail bill is getting one print document: title, date and code, the lines as the grid shows them, totals, remark and maker. That part is generic. The header fields between the date line and the lines differ by bill kind, so the base form will ask a virtual hook, PrintHeadLines, which returns nothing by default. TGoodsBill overrides it. For trade bills (trade() is true when the side is not Stock), it writes one line with the trader, the receive or delivery date and the tax rate. The labels depend on kind_.side: Purchase gets 供货商/收货日期, anything else gets 客户/发货日期. A store line is added when the master has a StoreName field. A receive or delivery note line is added only when RevMemo is non-empty. I read fields through FindField, so a bill kind without one of them prints an empty value instead of failing.

BillDefaults currently leaves AccAmt unset on new trade bills. I'll default it to a zero Decimal, next to TaxRate, so totals built from a fresh bill don't start from null. The header needs the new override declaration. A test should fill a purchase bill and write it to PDF. It should check that the title, code, trader name, line goods, line amounts, remark, maker and store name all appear. It should also check that triggering actPreview opens exactly one modal through the host.